The toolbox windows still have no pictures for their own controls. The tool windows need keys that show a symbol with a subscript (such as m_p or λ_c,p), options drawn as tabs, a marker under the hovered key, a toggle for the page view, samples for the number of decimals and a grouping toggle. The value lists need small glyph buttons for add, paste, send, copy, cut, remove and clear, and the window pieces need copy and refresh. With these, every toolbox in the menu can open a window drawn in the same skin as the rest of the calculator.

Today the art header declares window pieces such as PanelToggle, the keys, and indicators such as ListHint and the spin arrows. It has nothing for what the toolboxes need. The dispatcher sorts each picture into one of the families WindowPiece, Key or Indicator and hands it to that family's painter. The new pictures do not fit any of those families cleanly, so I am adding two families. ListCommand covers the seven list glyph buttons. Tool covers the symbol keys, Option, HoverMarker, PageLayout, the four decimals samples and Grouping. Copy and Refresh are plain window pieces, so they join WindowPiece.

Several tool pictures carry text, so their painter takes the text as well as the state. The list command glyphs need none. Symbol keys are written as x_y, so I am declaring paintSymbol beside paintTooltip. Only the first underscore splits, so "λ_c,p" becomes λ with the subscript "c,p". The symbol is centred in the rect in the pen colour and drawn as large as fits. Putting it in the shared header means the tool windows can also draw a symbol outside a key. Checked state carries meaning for some pictures. Option is checked while chosen, PageLayout shows one tall page when checked, and Grouping shows "1,000" when checked.

The family switch in familyOf has to list every new enumerator, or the new pictures fall through to None and paint nothing. A test should walk every Picture and assert that its family is not None. It should also check that paintSymbol splits at the first underscore only. The kit-side test that every menu toolbox other than Revo has a factory depends on these pictures existing.